Three places that give madvise hints (huge pages for large regions, huge pages and pre-population for blocks about to be written, huge pages for a grown heap) each do their own rounding to whole pages. The rule should be written once and behave the same everywhere, so that no hint spills outside the memory it is meant for.

Right now `PopulateForWriting` has a local lambda that rounds the block's start up and its end down to a power-of-two unit and advises only when the range is non-empty. `GrowHeapsInSteps` repeats half of that by hand: it rounds `sbrk(0)` down and compares against `from`. `MapLargeRegion` calls madvise on the aligned region directly. Since `aligned` is huge-page aligned and `size` comes from `LargeRegionBytes`, that call already covers whole units, so routing it through the shared rule changes nothing there. It only keeps every hint under one rule. I want one helper declared next to `LargeRegionBytes` and `kHugePageBytes` and defined here, taking block, length, unit and advice, and doing nothing when no whole unit fits.

The heap caller has to include the large-region header. It also has to return early when `end <= from`, because the helper takes a length and `end - from` would wrap. `from` now also gets rounded up, which is probably a no-op if it was already aligned; I still need to check that. The unit must be a power of two, and the comment should say so. A test should pin down three cases: an unaligned block shorter than one unit leads to no madvise call, a block spanning units is advised only on its inner whole units, and zero bytes does nothing.